The levelplay command-line tool replays one level of a level group headlessly. It has its own parser for action scripts and its own game loop. The standard-groups test parses and replays the recorded solutions with its own, slightly different code. The two can drift apart, so a solution that wins in one might not replay the same way in the other.

I want levelplay to use the same shared play-script parsing, replay and result formatting as the tests. I also want a way to pick the random seed so that splitter and egg-colour behaviour can be checked on seeds other than 1. With no seed given, runs should stay reproducible exactly as they are now.

Today levelplay defines its own Action struct and ActionKind enum. Its readActions tokenises each line with an istringstream, checks the argument count per action name, range-checks numbers to 0–100000, and stable-sorts by step. An apply switch calls gamePlayClick, gamePlayReleaseEggs, gamePlaySetSpeed or gamePlayQuit. main then calls std::srand(1) and gamePlayBegin. It loops stepping while gamePlayActive and under maxSteps, applying due actions against r.endingStep, and finally prints a long formatted line of the result counters. The standard-groups test has a separate applyAction and a stepBound helper. Its parser is looser: it silently accepts trailing words and does not know quit.

The cause is duplication. The same replay logic lives in two places with different validation. Shared playscript code now exists under assets/levels. It covers playScriptParseLine for one line, playScriptRun taking a Level, a PlayScript and PlayOptions with seed and maxSteps, and playScriptResultText for the summary line. It also has its own sort and step bound. I'll make levelplay a thin wrapper over it. readActions keeps the file reading and the path:line prefix on errors. It then delegates each line to playScriptParseLine, where a negative return is an error with a reason, zero means blank or comment, and positive means push the action. The sort moves into playScriptRun, which copies and sorts the script itself. levelplay's own Action type, apply and the step loop all go away, along with the algorithm, cstring and sstream includes and the direct game_play include.

The other obvious route is to keep levelplay's parser and have the test call into it. But levelplay is a main-only tool. Putting the logic in a library both can link is the cleaner split, and the level search tool can use it too.

For the seed I add --seed N, parsed with the existing parseNumber over 0 to UINT32_MAX. It defaults to 1, so existing runs print the same as before, provided playScriptRun seeds std::srand with options.seed as the old code did with 1. I pass maxSteps through as options.maxSteps. One edge to watch: playScriptRun treats maxSteps of zero as "use playScriptStepBound". The old levelplay with --max-steps 0 ran zero steps, so that behaviour shifts. I'll note it and probably check what range parseNumber allows for --max-steps. The output now comes from playScriptResultText. It should keep the documented "OUTCOME step=N ..." format, which is worth checking against the header comment. If gamePlayBegin fails, playScriptRun returns the negative error and levelplay still reports "cannot be played" with exit 2. Exit status still hinges on GAME_OUTCOME_WON.

The header comment shrinks. It describes the action syntax briefly and points at playscript.h, and it documents --seed and its default of 1. The usage string gains [--seed N]. headlessGameStop and groupFree ordering stay as they are.

For tests, the standard-groups test now replays through playScriptRun. It also compares playScriptResultText of the winning replay to an expect: line stored with each solution, which pins the shared formatting and the default seed. A levelplay-level check should confirm three things: the same actions file gives the same line as before with no --seed, a different --seed is accepted, and malformed action lines still fail with exit 2 and a path:line message.